At start-up the profile chooser opens in the middle of the screen, right where the splash screen sits. One window covers the other, so the person can miss the chooser or not be able to read it. The chooser should open where it covers nothing already on screen: centred when that spot is free, otherwise close to the splash without overlapping it, so both stay visible.

The chooser probably just centres itself on the screen today. The splash is centred too, so the two land on top of each other. I could hide the splash while the chooser is up, or keep the chooser raised above it. But the splash is there to show that start-up is in progress, and raising a window does not stop one from hiding the other. So I want to move the chooser instead. I'll put the placement rule in a pure function, placeClearOf, declared in PlayoutDialogs.h. It takes the chooser's size, the rectangles of the windows already shown and the screen rectangle, and returns where the chooser goes. That lets me test the rule without creating real windows, and the chooser code only has to collect the visible windows and apply the result.

The rule: keep the chooser centred horizontally. Use the centred spot when it intersects nothing. Otherwise place it right under the window it would cover, and if it would then run off the bottom of the screen, place it right above that window. QRect edges need care. Its bottom() is top + height − 1, so "right under" means starting at top + height, and the test should check that the result does not intersect any shown window. The case where there is no room below or above is still undecided, and I need to choose a sensible fallback. The test should pin four cases on a 1280×1024 screen: nothing shown, a centred splash, a splash reaching the bottom, and an unrelated window that does not touch the centre.